Scripts can only be read from an open file today, so a script held in memory (embedded, generated, or built in a test) has to be written to disk first. A script text in memory should load exactly like a file: the same line ends, the same 255-character cut, the same line limit.

Today the text-file header offers OpenTextFile, which opens only regular files, and ReadTextLine on a std::FILE*. ReadTextLine returns the next line without its end, which may be LF, CR LF or a lone CR. It cuts the line to 255 characters and skips the rest, and it returns false at the end of the file. Script::Load builds on it, and nothing reads a string. I could wrap the string in a memory-backed FILE, but that is not portable and hides the rules inside stdio. So I am adding an overload of ReadTextLine that takes a std::string_view and a position. It reads from pos and moves pos past the line and its end. The header then needs <string_view>. Script::LoadText mirrors Load: it clears lines_ and reads until kMaxLines or the end of the text.

The edge cases must match the file version exactly. CR LF is one end. A lone CR at the very end of the text ends that line. An over-long line drops its tail up to the next end. A last line with no end still counts. An empty text yields no lines, and a trailing line end must not make an extra empty line; I need to check that the file reader behaves the same way. Tests should feed the same bytes through both readers and compare the results.